Several cloud browser controllers (Dropbox, Google Drive, OneDrive, Gmail) each carry their own private helper that reads a string value out of a JSON entry. The copies are near-identical and return an empty string when the entry is not an object or the key is missing or not a string. Maintaining four copies invites drift. I want one shared way for all these controllers to read string fields from service replies, with behaviour unchanged, so that any future fix applies everywhere.

In the Dropbox controller, an anonymous-namespace function `field` returns the value for a key only when the entry is an object, contains the key and that value is a string; otherwise it returns an empty string. `downloadEntry`, `entryTitle`, `entryIcon`, `entryIsFolder` and `entryFolderId` all read `boxFiles_[index]` through it, using keys such as "path_lower", "name" and ".tag". The Google Drive, OneDrive and Gmail controllers have their own copies, differing only in parameter name.

I am replacing the local helper with `kits::stringField` from the signin kit's `ServiceCall.h`. That header sits next to the code that makes these service calls, so it is a natural home and every controller already links against that kit. I delete the local `field` and its anonymous namespace, add the include, and switch each call site. The result has to stay byte-for-byte compatible. Missing or non-string values must still yield an empty string, because `entryIsFolder` compares ".tag" to "folder" and must simply return false on odd entries rather than throw. I should check that `stringField` really has the same guards, including the object check. The other three controllers get the same edit, except that the Google Drive and Gmail ones keep their anonymous namespaces for other helpers. The Google ones also pick up a shared sign-in button helper, but that is separate from this file.

A test should pin `stringField` on a non-object, a missing key, a non-string value and a normal string. A Dropbox entry with ".tag" "folder" should still report as a folder.